A batch's public header exposes the internal layout of every batch entry: command buffer, frame size, reply scratch text. It also pulls in internal headers to do so. Any change to how commands are built or run therefore leaks into users' builds and the library's binary interface. Filling a batch also repeats the value checks that single calls make, so the two can drift apart. The header should hide all of that. get, set, size, result and clear should behave as before. Batches should stay copyable and movable, and a moved-from batch should be empty and still usable.

Right now Batch holds a std::vector of detail::BatchItem, and that struct is defined in the public header. It carries a command buffer sized by kFrameSize, so the header has to include codec.h. Every get and set in the .cpp formats its own command. The float set checks std::isfinite. The text set calls textRefusal, checks the frame size, copies into a local buffer and checks textFits. The single-call path in ChassisLink does its own checking and sending through exchange(). Batches go through a separate runBatch/runPipelined path. That is two places deciding what is sendable and two places driving the port.

ChassisLink is being rebuilt so that everything, single calls included, becomes an array of items handed to one engine (Impl::run taking items and a count). The item type therefore belongs to the engine and lives in an internal header. If I kept a vector of that item inside Batch, the public header would have to see the complete type and pull in engine internals, which is the thing I want to stop. So Batch gets a private struct Items holding the vector, owned through a std::unique_ptr. The header needs only a forward declaration of detail::Item, plus <memory> in place of <vector> and codec.h. Because the element type is incomplete in the header, the destructor must be defined out of line. Because unique_ptr is not copyable, copy construction and copy assignment have to be written by hand and deep-copy the Items. size, result and clear move into the .cpp as well. ChassisLink, as a friend, reaches the array through a private items() accessor.

Moves need care. The promise is that a moved-from batch is empty and usable. It must not be a null pointer that crashes on the next get. The move constructor therefore allocates a fresh Items for itself and swaps, leaving the source with an empty one. Move assignment swaps and then clears the source's list. Copy assignment guards against self-assignment.

The per-call formatting collapses into add(). It fills index, is_get, data_type and value, and formats the get command at once. Sets go through detail::fillSet, the same routine the single calls will use, so a non-finite float, a refused or oversized text and a too-long formatted command all leave the item unsendable. I still need to confirm that a fresh detail::Item starts with length below zero, as BatchItem did with -1. Otherwise an unformatted set would look sendable. Impl::run marks such items bad_value up front, marks the rest not_open, and replaces not_open with the turn's own error if the turn never came. The const char* overload still has to treat a null pointer as bad_value.

Tests should cover these. result(i) past the end is bad_value. A NaN or infinite float set and an unacceptable text come back bad_value without the other items being affected. A copied batch is independent of its source. After moving from a batch, its size is 0 and it can be refilled and exchanged. Clear keeps the batch usable. A translation unit including only the public batch header should compile without any internal headers on the include path.